When a COM name resolves to a network line (rtu-tcp:// or modbus-tcp://) and the connection fails, the open-failure report treats it as a serial device. It probes a host:port string as if it were a path and can only say the port did not open or the device is missing. It also stays silent when a COM name's alias file exists but does not hold a valid line. Technicians need to be told which host did not connect and why (refused, unreachable, no answer), or that the alias file is malformed and what it must contain.

Right now DiagnoseOpenFailure resolves the COM name and hands the result straight to a DeviceProbe, and only the serial alias folder goes into the report. A resolved network line is not a filesystem path, so the probe can only produce a misleading "no such device". When an alias file fails to parse, resolution returns an empty device, and the report probably reads like a missing device rather than a bad file. The real reason a network open failed, such as "connection refused", is known only to the opener. The diagnosis never receives it.

I'll branch before probing. If the resolved device has a network scheme, I build a NoConnection failure. It names the line and the reported cause, falling back to "no connection" when the cause is empty, and adds what the device server must be doing. When the alias folder is known, it also says where the alias lives. If the device is empty and the COM name has a regular alias file, I report BadAlias with the file path and the two accepted line formats. This needs two new enum values. It also needs a networkCause parameter, defaulted so existing callers still compile. NetworkAliasText, NetworkAliasFolder and the new IsNetworkAliasFile must be moved out of the link code's anonymous namespace. LineWatch passes inner_.lastFailure() along.

I'm keeping DiagnoseNetworkLine as a public function that takes the folder and cause directly, the same way DiagnoseDevice takes a probe. That way tests can pin the summary and detail without a network or real files: an empty cause reads "no connection", an empty folder leaves out the alias sentence, and the line ends up in the device field.